When a damaged PNG, JPEG, WebP or BMP is converted, OpenCV's imdecode and the codec libraries under it print their own warnings to the console. Those messages say nothing useful to a user. Decoding should stay quiet: a broken file should produce only our "damaged image" error, ideally with a short reason. OS/2-style BMP headers should also be recognised.

Today decode_image_bytes hands everything except GIF to cv::imdecode and catches cv::Exception. That stops the exception, but it does not stop libpng, libjpeg and OpenCV itself from writing text to stderr inside imdecode. Catching the exception cannot suppress that output. For PNG and JPEG I will call the libraries directly through decode_png and decode_jpeg in a new image_decoders.hpp. There our own message handlers collect the complaint into a `why` string, and the pixels still come out the way cv::imdecode lays them out, so everything downstream keeps working. Rewriting WebP and BMP decoding is not worth it. Instead I gate them: bmp_for_opencv and webp_fits_opencv rule out damaged files before OpenCV sees them, and an empty result leaves the image empty.

The error message gains " (why)" only when a reason exists. The header comment at the top of the file has to describe the new split.

sniff_image also needs the 12-byte OS/2 BMP header, whose width and height are 16-bit. That check has to come before the generic BM branch, which reads a 32-bit height at offset 22.

Tests should cover several cases. Damaged PNG and JPEG files should raise the error with a reason and print nothing. A truncated WebP should give a clean error. OS/2 BMPs should sniff to the correct size. Valid files should decode the same as before, channel order and 16-bit depth included.